When the main window is disabled (for example while a modal operation runs), the shield takes keyboard focus. On re-enable, focus is not given back, so the control the user was working in, such as a slider, no longer gets keystrokes. Focus should return to that control automatically.

Today EnableWindow(bool) always sets the shield's geometry and visibility. When disabling, it also raises the shield and gives it focus. On enable it only hides the shield, so focus stays wherever Qt puts it and the previously focused control, a slider for instance, loses the keys. I plan to record QApplication::focusWidget() just before the shield takes focus and restore it on hide. I hold it in a QPointer because the widget may be destroyed while the window is disabled, and a plain pointer would dangle. Repeated calls with the same state have to do nothing: a second disable would otherwise record the shield itself as the prior focus. Comparing against shield_->isHidden() makes both directions idempotent.

The header gains the QPointer member, which I clear after restoring. The test activates the window and focuses a slider. It then checks that focus leaves the slider while the window is disabled and is on the slider again after re-enabling.